Today the invoice detail notifier for an invoice lives on after its page closes. State from a closed page, such as a late answer to a read, can then reach a page opened later. The detail should last only while something holds it. The key of a payment whose answer was lost must still carry over, so a payment sent again from a reopened page goes out with its first key and the server stores it once.

The screen keeps a raw pointer from `container().read(invoiceDetailProvider, id_)` and copies that pointer into actions and the payment recorder. The comment on it says the notifier outlives the page. That is why the per-invoice member stays alive after every page has gone. I want the provider to hand out shared ownership, so the member is released once the last holder lets go. The page, the running actions and the sheet's recorder each keep a `std::shared_ptr<InvoiceDetailNotifier>`. The idempotency key has to survive the notifier, so it moves to account-level PaymentKeys, which is passed into the notifier. The knowledge that a payment is still out also has to reach a fresh notifier, which then starts with awaitingServer set.

This test helper reads the notifier the same way, so it now holds a shared_ptr and calls through `->`. That keeps the page's notifier alive while it waits. Tests should check the following. After the page pops, the provider is no longer held. A reopened page resends with the same X-Idempotency-Key, and the ledger stores the payment once. A detail opened while a released one's payment is out offers no payment until that payment ends, then rereads the invoice by itself and shows it paid.